Internal helpers across the library, such as the MJPEG decoder, the clock, the session, page and card detection, logging, OCR and code reading, are marked for export. That widens the shared library's public symbol surface beyond the real API. Only the intended public interface should be visible, and these internal declarations should stay private to the library.

In the decoder header, newMjpegDecoderRecord, freeMjpegDecoderRecord and the four-argument decodeMjpeg carry VELCAP_EXPORT, and the header includes "../velcap/export.h" only for that macro. The width-and-height overload of decodeMjpeg already has no marker, so the header is inconsistent as well. The same pattern runs through the clock, session, auto-capture, page-edge, page-quad, card, logging, OCR and barcode headers. The logging comment says say is exported for programs that build a library source of their own, the fuzzers. I drop the macro from every internal declaration and class and remove the now-unused include. A blanket export of everything is the other option the macro suggests, but it is what bloats the symbol table in the first place.

Whatever linked against these symbols from outside the library now needs another route. The fuzzers and any unit tests probably need to link the sources or a static target, so the build files need a look. A test should link the tests and fuzzers that way and check that the exported-symbol list of the shared library holds only the public API.